Reading and performing a tune costs more per note than it should. Every note pays for a call into the small step that advances bar position and performed time, and for a look past the note that usually finds nothing. The hot path should get cheaper without changing any results.

Performance::Advance is defined out of line in the .cpp file, and PerformNote calls it for every note. Its work is tiny. If the note belongs to an open chord (chordOpen_ and kNoteInChord set), it bumps chordNotes_, lowers shortestBar_ and shortestPerformed_, and returns. Otherwise it adds barLength to barPos_, and adds performed to time_ only while sounding_. I am moving the body into the class declaration so the compiler can inline it wherever the header is included, instead of relying on link-time optimisation. The header then needs <algorithm> for std::min. The logic stays exactly the same.

In the same spirit, ReadNote checks MayFollowNote before calling LookAfter, since most notes are followed by nothing it cares about. LookAfter itself now clears tied and broken up front and returns early, instead of resetting them separately in two places. Tests should pin down that chord notes still record their shortest lengths without moving barPos_. They should also check that rests advance barPos_ but not time_ while sounding_ is false, and that ties and broken rhythms after a note or chord are still detected.